The end-to-end tests each spell out the simulated receiver's configuration as one long JSON literal. The same blocks for identity, LAN settings, firmware versions, lock status and forwarding tables are copied from test to test. Tests should build their receiver from shared, named building blocks, so that a fixture change is made once and each test shows only what is particular to it.

Today this test holds kConfig as a raw JSON string. It sets the model T8V, a MAC and the password "pw". It has command_port 9100 and netmask 255.0.0.0 with gateway 127.0.0.254 and net_flags 4. Its rf block, one video program and one remap rule are the same as the tables in the other T8 config test, except that the other test adds a second program and more remap rule fields. The command tests copy the DVB-S2 lock status and firmware fields the same way. Editing any of these means hunting through every file. I compose kConfig instead: t8Receiver with the model, MAC and password, merged with lanSettings("255.0.0.0", 4) and forwardingTables(). Where a test needs a slight variation, like the table test's second program, it overrides single paths rather than copying the whole block.

The composed object must equal the old literal field for field. That includes gateway 127.0.0.254, command_port 9100, lo -10600 and the remap mask. I still need to check that the rig's start accepts a SimConfig and not a string. Also, kConfig is now a namespace-scope object built from other functions, so its static initialisation order needs a look. The existing apply tests should pass unchanged, which shows the simulator sees the same receiver.